The way a conversion is named on stderr, "source -> dest" with "-" shown as "standard input" or "standard output", is built separately in several places. The verbose report builds it twice, once for the rate form and once for the --map form, and the per-job notes build it again with their own inline checks. The number formatting used for rates and map scales is duplicated in much the same way. These copies can drift apart and give the same run different names in different messages. Each piece should be defined once, and every message should stay exactly as it reads today.

Today VerboseLine and VerboseMapLine in the report code each assemble the same prefix from PlainName for the source and the destination, then Lines and the retimed count. They differ only in the tail: either the source rate, the destination rate and the frame offset, or settings.mapText. ReportRun picks between the two on settings.map. Note in the per-job code writes its own "%s -> %s: %s" with inline "-" checks. It probably means the same thing as PlainName, but it is a separate copy that can drift.

I will fold the two verbose builders into one VerboseLine that computes the conversion tail as either mapText or the rate-and-offset text. ReportRun then calls it unconditionally. The heading itself becomes JobHeading(job), a public function declared in the report header next to ReportRun. That lets Note call it rather than formatting the names itself. For that the header needs <string>, and the notes file needs to include run_report.h. I considered keeping the map variant as its own small function, but the two were the same except for the tail. A conditional on the tail keeps the shared prefix in one place.

The other files do the same kind of cleanup for numbers. A single DecimalText(Fraction, decimals) rounds half away from zero, drops trailing zeros, and has an Int128 overload for values that are already scaled. It replaces DecimalText in the map settling code (now called with 6 decimals) and the ThousandthsText/RoundedThousandths pair in the rate-line code (now called with 3). Edge cases to watch: negative values keep their sign, a scaled magnitude with no fractional part prints bare, and leading zeros in the decimals survive. The new version pads the remainder by adding the unit and cutting off the leading "1".

Tests should pin the exact stderr text. That means the verbose rate line, the verbose map line with its "map ... (x0.8, +0)" form, and notes that name "standard input" and "standard output". They should also cover declared rates such as 23.976, 25 and 29.97, plus map scales and negative shifts with six decimals.